The open-image dialog's preview misbehaves on two kinds of file. Choosing a named pipe (even one named like a .png) can hang it while it waits for data that never comes. A picture in a format the program does not otherwise open, such as XPM, can be decoded and shown even though the program refuses to load it. The preview should only show pictures of the kinds the program reads, recognised by their content. Anything else, including pipes and devices, should say "No preview" at once.

Today the preview's image path checks only that the name exists with wxFileName::FileExists. It then calls wxImage::LoadFile on the path, after wxInitAllImageHandlers has registered every handler wx has. So any format wx can parse gets decoded, XPM included. The file is opened by name, so a FIFO is read and the dialog blocks. The preview is meant to show what the program would actually open, and this is broader than that, and it can hang.

The fix is to stop handing the path to wx. I read the bytes through the shared image-file reader and check the header to classify them. That reader should refuse anything that is not a regular file, so a pipe or device is never waited on, though I still need to confirm that in its code. It also checks the size before decoding. Only PNG, JPEG, BMP and GIF then get decoded, from a memory stream with the type given explicitly, and only those handlers are registered. I could keep wxInitAllImageHandlers and filter by extension, but that trusts the name rather than the content. A PNG named .jpg should still preview, and an XPM named anything should not. Nearby, the text-file bar gets the same refusal of non-regular files, so both behave alike.

The dialog test needs to cover this. Alongside the existing text file, I add a small valid XPM and a FIFO created with mkfifo and named with a .png suffix. With no describer set, each must give IsPreviewingImage false and the text "No preview". The FIFO case also shows it is never blocked on, because the test would hang otherwise. Both temp files need removing at the end, and the pipe path should be removed first in case an earlier run left one behind.